Batch conversions give a misleading result when a file does not finish. A target cut short by a cancel or a failure stays on disk and looks just like a whole one. A file whose conversion threw or failed to write is still counted as done, because only a cancel counts as "not whole". After the batch nobody is told which files were left unconverted. Also, decoding something that only looks like MP3 (random data with a chance frame header) yields an empty WAV and reports success. In a batch, unfinished targets should go, though a file they would have replaced must stay. Each file should end as finished, stopped or failed, and the unconverted ones should be named. Non-MP3 input should give an error and leave no file.

Today RunGuard takes a bare TByteFile for the target and keeps a TTargetFile place_ beside it. On the way out it closes the convertors. For a WAV target it writes the tag chunks and the final header through FinishWaveTarget, then closes both files. Last it calls place_.Finish(complete_ && !Cancel), and that only decides whether an existing file being replaced is swapped out. A new target that stops part way is always kept. The MP3-specific endings, WriteInfoFrame and SealCutMp3, live on the core and work on the raw file. Nothing tells a caller whether the run actually completed. The batch worker therefore reports FileDone(i, !core.State.Cancel), so a file that threw or hit a full disk counts as whole.

The root cause is that the way a target ends is split across the guard, the core and the place object, and none of them can say "remove this". I want one object to own the target file and decide how it ends: complete, partial, or discarded. So TTargetFile takes over the file itself. BeginWave writes the provisional header, and WriteMp3InfoFrame and SealCutMp3 take the encoder's stream handle. Finish takes an end kind. Writing a final WAV header or sealing tags onto a file about to be deleted makes no sense, and only the target object knows which. Deleting files afterwards from the batch engine would be the obvious shortcut. But the engine does not know whether the name on disk is a fresh file or one being replaced, and the replaced one must survive.

The guard then owns the target rather than borrowing it. The conversions get at it through guard.Target() and write through File(). The guard picks Complete when the run finished without a cancel. It picks Discard when the run asked for it or DiscardUnfinished is set, and Partial otherwise, so a single conversion keeps its cut WAV or MP3 as before. LastCompleted is cleared in the guard's constructor, so every early return leaves it false. It is set only when Finish succeeds. If Finish fails, ReportUnfinishedReplacement runs as before and the run does not count as complete.

For the empty-WAV case, RunChunks currently keeps the loop's TChunkRun in a local. I am keeping it on the Chain so MP3ToWav can look at firstOutput afterwards. If the run was whole, not cancelled, and produced no output, the code shows NoValidMp3 and calls Discard, outside a batch too. WAV-to-MP3 already treats codec silence as failure through silenceIsFailure, and that stays. The moved WAV finishing must keep its rules: a pad byte after odd data, and tags cut off again when they would push a plain header past its reach or do not write whole.

Around this, the header loses WriteInfoFrame and SealCutMp3 and gains DiscardUnfinished and LastCompleted. CreateTarget and OpenWaveSource drop the separate file parameter. The batch worker sets DiscardUnfinished and maps LastCompleted and Cancel to Finished, Stopped or Failed. The events take that end kind instead of a bool. The window and terminal front ends share one progress tracker that can list unfinished files for a closing summary.

Tests should pin down several things. A batch file that throws is reported Failed and leaves no target. A cancelled batch file is removed while the file it would have replaced is untouched. A cancelled single conversion still leaves a WAV with a correct header. Random bytes with a frame sync give the error, no file, and LastCompleted false. A normal run sets LastCompleted true, still carries its WAV tag chunks, and gets the MP3 info frame.